The voice set that the build makes from the General MIDI SoundFont is only tested through MML. Nothing checks that the MIDI converter reads "kvx.cfg" and "kvxgs.cfg" cleanly, or that MIDI files converted with them play programs at the right pitch and drums in time. Nothing checks that drums lean left or right as the SoundFont places them, that sounds keep the SoundFont's relative loudness, or that a dense General MIDI file stays below full scale. MIDI playback is what the set is for, so this path needs test coverage, compared against a real SoundFont player where possible.

The generated-set tests read the definition files with the test's own `readDefinitions` and play everything through `renderMml`. They check that every program and drum note is defined and loads, that MML notes sound at equal-tempered pitch, that each drum note sounds in its eighth-note slot, and that sixteen MML parts stay inside the 16-bit mix. None of this touches the SMF converter. The builder now derives volume offsets from each zone's attenuation, taken at 0.4 of its centibels against a reference program level, and gives drums a pan with a loudness correction. A claim like "sounds like the SoundFont" needs a test that measures it.

First I want the converter's own reading of a definition file. `read_voice_defs` should accept the file and leave nothing in the `MessageBuffer`, so I expect an empty log text. In the existing definitions test I also check `drumSetsRead`: 9 for "kvxgs.cfg" and 1 otherwise, which matches the kit count the test already asserts. A second helper converts a MIDI file with "kvx.cfg" through `convertMidi`, loads it with the defaults and renders to a wave. It takes the conversion settings and engine setup as parameters, so mono tests, stereo comparisons and the player's default effects can share it.

For pitch and drum timing I pull the case table and the two checks out of the MML tests into shared pieces. The MIDI tests then run the same notes written by mido, and I avoid a second copy of the tolerances. The drum file uses channel 10 (channel 9 in mido), with notes 24 ticks apart at tempo 500000. That matches the MML's eighth notes of 24 ticks at 448 frames, so the same slot check applies unchanged.

Pan and balance are better judged against fluidsynth playing the same SoundFont than against numbers I pick myself. I run it with reverb and chorus off at 44,100 Hz, and measure each side's level with Python's wave module over a fixed window after each note. Notes sit a second apart, which is 96 ticks of 448 frames in ours and 44,100 frames in fluidsynth's output. Overall level differs by design (target RMS, headroom offset), so I compare balance rather than absolute level. I take each sound's power difference from fluidsynth's and subtract the median. I require the RMS of those errors to be under 3 dB, every error within 13 dB, and only a few beyond 6 dB. Those few are sounds whose envelope the engine shapes differently, such as a slow attack or a fast decay caught early: I allow 3 for drums and 8 for the 128 programs.

For drum pan I compare left-over-right dB to 3 dB. A sound panned fully to one side in fluidsynth has a huge ratio, but the engine stops at 24 dB, so I clamp fluidsynth's figure to ±24 before comparing. The drums' window is their first 50 ms starting 2 ms in. The programs' window runs from 50 to 500 ms so that attacks settle. Each program change after the first waits 24 ticks, and each note lasts 72, keeping notes a second apart.

The old dense test used MML only. A General MIDI file with sixteen channels at full volume, expression and velocity is the real risk for clipping, with chords, drums on channel 10, and the player's default effects (setup `{0, 2, 2}`). The test should pin the peak below 0.95 but above 0.1, so that silence cannot pass. These tests need fluidsynth, python3, mido and the `GMVOICES_SOUNDFONT` path from the build, which the test environment probably has to provide.